Pictures rendered from the manifest entry "clear" are supposed to be empty, transparent images of the requested size. Today their pixels are not guaranteed to be transparent and can hold leftover memory, so output can differ between runs. They should always come out fully clear.

In RysujObraz, the "clear" entry builds a QImage of size r in Format_ARGB32_Premultiplied, copies it and converts it to Format_ARGB32. A QImage made that way is never filled, so its pixel buffer is uninitialised. The copy and the conversion only carry that content along. Whatever happened to be in memory ends up in the generated picture instead of transparent pixels.

Rather than add a fill at this one spot, I will include Pedzel.h and use its shared helper NowyObraz with r.width() and r.height(). The other drawing routines probably already build their blank canvases through that helper, so every fresh image is created one way. I still need to check that the helper fills with transparency and returns the same ARGB32 format the old code produced, because later saving or compositing may depend on that format. I also want to see how it handles a zero or empty r, and whether callers expect a null image in that case. A test should render a "clear" manifest entry and assert two things: the image has exactly r's dimensions, and every pixel has alpha 0.